The fuzz harness's tree check runs every writer over whatever tree a reader produced. Aliases and references let a tiny input expand into an enormous tree, so one input can keep the writers busy past libFuzzer's time-out, especially on slow machines under sanitizers. Such inputs should stop timing out, while large trees still go through the readers and their limits.

CheckTree currently loops over json, toml, yaml, ini, env, properties and hcl. For each one it encodes the tree with EncodeConfig, and it then reads `format`'s own output back. The readers have their own budgets, but a document with doubling references or chained aliases can still produce a tree of megabytes. The readers may accept it cheaply by sharing copies. Serialising that tree seven times, and re-reading it, costs in proportion to the expanded size, so a single input can exceed the fuzzer's time-out. I don't want to lower the reader budgets themselves, because exercising those megabyte trees in the readers is the point. I will skip only the writer stage when the tree is large.

To measure the tree I will add a walk that charges one byte per node, key length plus one per table entry, and the length of each text. It consumes a budget taken by reference and returns false as soon as the budget would go negative. That early exit matters: a full size computation would itself walk the expanded tree and defeat the purpose. Every subtraction is checked before it happens so the unsigned budget never wraps. A zero budget fails on the next node. The limit is a named constant of 64 KiB, and CheckTree returns early when the walk reports the tree is over it. A useful test is a small alias-bomb input: the readers should accept it, the writer loop should be skipped, and the input should finish quickly.